The "results folder is busy" message is built by hand in two places, the output-error code and RunErrors. Each place glues the before and after catalogue strings around the folder name. The two copies could drift apart, so the wording should come from one shared place.

Right now FolderBusyQuestion in this file builds q.text by joining say(lang, Text::FolderBusyBefore), the folder and say(lang, Text::FolderBusyAfter). RunErrors::FolderBusyQuestion does the same join with lang_ and busy.folder. The file-error helpers in the files namespace already turn errors into text, next to FileErrorText and FileErrorCause. So I'm putting a FolderBusyText(lang, folder) there and having both callers use it. This file then has to include session/messages.h.

I'm keeping each Question's title, icon and AbortRetryIgnore buttons as they are in this file. Only the text source changes. I could fold the whole Question into one shared builder, but RunErrors wraps the text through its own ErrorQuestion, so sharing just the text fits both. A test should check that both questions produce the same text for a given language and folder. That covers an empty folder name and both languages.